When a new company is created, it falls back to the VAT rates built into the program settings. Those defaults still give a reduced rate of 15 %, but the Czech reduced rate in force is now 12 %. New companies should start with the basic and reduced rates currently in force. Existing companies that never stored their rates must keep reading exactly what they have always had.

Right now a company stores only what creation writes into Nastaveni, which is its name and offer series. Every other setting, including both VAT rates, comes from the ProgramSettings defaults. The settings test confirms this: a company with only those rows reads 21 as the basic rate and 15 as the reduced rate. I can't just change the reduced default to 12. Older companies with no stored rate rows would quietly switch from 15 to 12 and their documents would change. So the defaults stay as they are. Instead, company creation writes the current rates, 21 and 12, into Nastaveni as real rows. Each rate is inserted only when no row for its key exists yet, so a rate that is already stored is never overwritten. The label for each row comes from the kSettingKeys table. Errors are raised as db::DbError, and the caller owns the transaction.

The creation path still needs a look, so that it calls this inside its transaction. In the test fixture, the setup comment should say it models a company as earlier versions made it, not "what a new company gets". The test should be renamed to describe a company without stored values, and the 15 % expectation should carry a note explaining why. A separate test should check that a freshly made company reads 21 and 12.